The main window, the item viewers and the ticker reach each other through the main window. One example is the main window's windows() accessor used to pop up the ticker for new items. That ties every window to frmMain. We want one shared place the windows go through to reach each other. Then each window can be built and tested without the others, and a missing ticker or viewer set is simply tolerated.

Right now main() builds frmMain first and hands &window as the parent to ViewerWindows and TickerWindows. Code that needs another window goes through the main window, for example m_Main->windows().tickerNewItems() in the ticker test. So the viewers and the ticker can't do anything without a full frmMain. The main window also has to know about both of them. I'll add a small hub object that holds raw pointers to the three window owners. It forwards calls like OpenViewer, ShowTickerNewItems and CloseTicker, and each call does nothing if its target is absent, except CloseTicker, which falls back to ShowTicker(false) when there is no main window.

There is an ordering problem. frmMain, ViewerWindows and TickerWindows all need the hub when they are constructed, but the hub needs them too. So I build the hub first, pass it by reference into each constructor, and then call Attach once all three exist. Until Attach runs, every forward has to check its pointer. Qt parenting stays as it is, with &window still the parent. Every frmMain construction site has to change, including the tests and the benchmarks. The viewer test passes nullptr for the ticker. The tests should check that a new-items pop-up through the hub opens the ticker in new-item mode.